Recorders cannot be told where the fleet's catalogue database lives or which name they report under. Settings need to hold a connection string and a recorder name, loaded from and saved to the settings XML. The connection string may contain a password, which must never reach the status log.

parseSettings reads several settings groups from the XML root through helpers such as readUpdateSettings and readAlarmSettings. saveconfig writes the same groups back with the matching write helpers, placed after the Display width and height and before Channels. The config struct is getting catalogueConnection and catalogueRecorder. Nothing in this file loads or stores them yet, so they would be lost on every save. I want a small pair of read and write helpers in their own config header, following the update and alarm pattern, and each called next to its siblings. That keeps this file only a list of sections and puts the validation in one place, rather than inlining attribute handling here.

The hard case is a rejected value. A connection string containing a control character must be dropped to empty, and the recorder name must still be kept. Any refusal message must leave out the string itself, because it may hold a password. The test should pin down several things. An absent element gives two empty fields. A valid element loads both fields. A value with a control character loads as an empty connection, keeps the recorder, and leaves no log line containing "s3cret". Both fields should also survive a save and load round trip.